Function definitions in this file open their body with the brace on its own line, while every other block (if, for, namespace) keeps the brace on the line that starts it. The test helpers have the same mix. Reading and reviewing this code means switching between two brace styles, and any new function has no clear rule to follow. I want all function definitions to put the opening brace at the end of the signature line, matching the rest of the code. Behaviour must not change at all. This is layout only.

Right now every free function and member function definition here has its opening brace on a separate line after the signature. That covers IsModuleName, FileNamePart, the Order template, CompareAsTexts, CompareIntegers, TNodeData::KeyValue, CompareTextNoCase, ReadColumnValue, BuildNodeData, CopyNodeData, FindCell, CellText, TreeFormatText and CompareNodes. Inside those bodies the style is different. The `if (value.kind() == fw::Value::Kind::UInt32) {` in TreeFormatText and the `namespace {` at the top both keep the brace on the same line. So one file uses two conventions, depending only on whether the block is a function body.

The cause is simply a mixed convention, not a bug. Nothing depends on where the brace sits. The cost is readability and churn. New code picks whichever style the author copies, and later edits to nearby lines drag in unrelated brace moves that make diffs noisy.

There are two ways to make the style uniform. I could move every control-flow and namespace brace onto its own line, or I could pull the function-body braces up onto the signature line. The second touches more lines, because function definitions are the majority form. It also matches what the bodies already do. I'm going that way. If the project has a formatter configuration, it probably needs to agree with this so a later run doesn't undo it. That still needs a look, and I won't assume one exists.

A few shapes need care. Some signatures wrap across lines. CompareTextNoCase only wraps inside its body, at the CompareStringA call, so its signature stays on one line. In the test helpers, SetupColumns has its parameters split over two lines, and there the brace belongs after the closing parenthesis on the last parameter line, not on the first line. The Order template has its template header and signature on one line, so the brace simply goes at its end. Member definitions such as TNodeData::KeyValue, FakeWindows::Add and FakeModules::Processes follow the same rule. Comments that sit directly above a function, like the ones on FileNamePart and CompareIntegers, stay where they are. The anonymous namespace's opening and closing lines are already in the target style and stay untouched. I also leave every body unchanged, including the continuation indentation of the wrapped CompareStringA call.

The test support file with PumpUntil, DefaultColumnLists, ShowOnly, KeyColumnLists, SetupColumns and the FakeWindows and FakeModules members gets the same treatment, so tests and production code read alike. Other source files in the project probably carry the same split style. They still need checking so the convention isn't left half-applied. Headers with inline definitions are the likeliest place to find more.

For verification there is no new behaviour to pin down. The point is that nothing observable changes. The existing tests that exercise cell text, node comparison and the fake window and module enumeration should pass unchanged. A clean build is the real check, since a misplaced brace around a wrapped signature would fail to compile rather than misbehave. If a formatting check runs in the build, it should accept the result. Reviewing with whitespace-insensitive comparison should show no token-level difference at all.